With the option to keep preformatted blocks, the optimizer keeps only the built-in block elements. It ignores elements that a page's linked stylesheets make preformatted, so their whitespace gets collapsed and the page renders differently. The pipeline should honour those linked sheets, and read each one only once per run.

PipelineSettings carries only a keepPre flag. Nothing on it lets the streamed path reach the stylesheets a file links. OptimizeOptions is gaining a LinkedStyleSheets pointer, and the streaming code in ProcessInPieces builds a PageStyleSheets view per file. That view needs a cache that lives for the whole run and is shared by every file, possibly across worker threads, so that each sheet is parsed only once. So I'm giving the settings a shared_ptr to a StyleSheetCache. It is created by default, so every caller gets a usable cache without extra setup. The cache locks a mutex internally, which fits a shared pointer copied along with the settings. A per-file cache, like the one OptimizeFile uses for a single chosen file, would reparse common sheets for every file.

I'll put the new header include alongside the SafeWrite include. A test should pin down two things. First, an element styled white-space: pre in a linked sheet keeps its whitespace under keepPre. Second, for a walk's file, a sheet that resolves outside the folder it was found in is ignored.